The plot window costs too much CPU while data streams in. Beside every check box in the series list sits a live value label, and with dozens of series those labels change several times a second. Each change makes the list lay itself out and repaint again, so the list ends up costing more than the plot. The values should still be readable, but updating them should be cheap.

At present the plot ticks every kTickMs (33 ms), and every kTicksPerValueUpdate ticks (3, so about ten times a second) it rewrites the value labels in the series list. With 83 labels that is far too often for text the user only reads. Each label has only a minimum width. A new text can therefore change its size hint, which probably invalidates the grid and lays out the whole list again. Each label is also transparent, so repainting it means repainting the group box behind it. I will raise the interval to 15 ticks, which is about half a second. That is still readable, and the comment will say why.

Raising the interval alone still leaves a relayout and a parent repaint on every update. So I will give each label a fixed size, using the "00000.000 km/hr" width the label already uses as its minimum and the label's own sizeHint height, and turn on setAutoFillBackground so it paints opaquely. With both in place, a new value repaints only that label. One edge case is a value wider than the template: it now gets clipped where before it could grow the column, which I accept. I would check that changing a label's text triggers no layout request on the list, and that the column width stays constant.